Package verification is to read the downloaded file ahead on a separate thread while size and digest are checked. That thread must never outlive verification, whether it passes or fails. The existing test only checks that no file descriptor is left open, so a leaked reader thread would go unnoticed. The test should also confirm that every verification case finishes with the same number of threads it started with, and should stay reliable under sanitizer builds.

Today the test Verify_ComparesSizeThenDigestAndClosesTheFile writes each case's content to p.dmg. It counts entries in /proc/self/fd before calling verify and checks that the count is the same afterwards. That catches a file that is not closed. Once reading moves to its own thread, though, a thread that is never joined or outlives an early return is just as much a leak, and nothing checks for it. I want to generalise the lambda so it counts the entries of any folder, take a snapshot of both /proc/self/fd and /proc/self/task before each case, and compare both afterwards. The test name should also change from "closes the file" to "leaves nothing open".

There is one trap. A sanitizer runtime probably starts a helper thread the first time the program creates a thread. If that happens inside the first case, the thread count rises by one and the test fails for no real reason. So before the loop I run one successful verification of the mib content as a warm-up, and check that it returns an empty message. I keep the existing cases as they are: the read of exactly one byte beyond a full mebibyte, the size mismatches, and the wrong digest. Together they exercise the early-failure paths, where a reader thread is most likely to be left running. Each case must end with the same descriptor and thread counts it started with.